Every stroke the canvas draws, whether an icon's lines or a rounded-rectangle outline, makes a fresh pen and deletes it again. Fills already share one brush for the canvas's life, because making and deleting one per fill cost about as much as some of the fills. Strokes should get the same treatment: no pen made per stroke or per frame. Each stroke must still come out exactly as asked, with its own colour (faded as before), width, line ends and joins. An outline drawn after an icon must not keep the icon's round ends.

Today the stroking paths in the canvas create a pen with the stroke's colour and width, set its caps and join, draw, and delete it. That is why the fade test expects `recording::alive("pen")` to be zero afterwards. It is the same per-call churn that `solidBrush` removed for fills. The gfx layer can make a pen and set its caps and join, but it has no way to change a pen's colour or width after creation. So reuse needs two new calls, `setPenColor` and `setPenWidth`. They go in the gfx header next to `setPenLineCap` and `setPenLineJoin`, with GDI+ versions built on `GdipSetPenColor` and `GdipSetPenWidth` and recording versions that update the fake pen's fields. The forward declaration of `gfxPen` moves into the canvas header, since the canvas now holds one.

I mirror `solidBrush` with a `strokePen(c, width, round)` helper and a `pen_` member, freed alongside the brush in `release`. The pen is created lazily. On every call it is given the colour, the width, both caps and the join. The caps and join must be set every time, not only on creation. Otherwise an outline drawn after an icon inherits round ends. So `round` chooses round caps and round join for icons, and flat caps with a mitred join otherwise. The dash cap stays flat either way. The faded colour is worked out before the pen is set, so fade still reaches pens.

The new test draws one stroke first, so the pen already exists. It then runs an icon, a plain outline, and a faded icon, and checks that no pen was created. For each `drawPath` it checks the colour and the recorded width, start cap, end cap, dash cap and join. Then it ends the frame and begins another to show the pen outlives the frame. The fade test's pen count relaxes to at most one, the canvas's own pen.